Two test files each carry their own private generator for binary "crash file" content. The two copies are identical except for the starting seed, and nothing ties them together, so a fix to one would silently miss the other. Any new test that needs binary upload content would have to copy the generator a third time. I want one generator in the shared test-support code that both suites use: every byte value first, then bytes in no simple order. The existing upload, proxy and reporter tests should keep checking delivery byte for byte exactly as they do now.

In this file, `Bytes(cb)` builds a string of `cb` bytes. The first 256 positions hold the value `i` itself, so every byte value from 0 to 255 appears. After that, each byte is bits 16–23 of a linear congruential sequence (`n * 1103515245u + 12345u`) seeded with 977. The other upload test file has `BinaryCrashBytes`, which is the same loop seeded with 12345, and a comment explaining the intent. The duplication is the problem. The two copies have already drifted apart in seed, and the reason for the shape (a crash file is binary, and a plain ramp would hide a shifted or repeated block) is written down in only one of them.

The test-support namespace already holds `TempPath`, `WriteBytes` and `ReadBytes`, which both suites use. That makes it the natural home for a shared `TestSupport::BinaryBytes(size_t cb)`, declared in the header with the rationale comment moved there. I will implement it next to `WriteBytes` in the support source. I considered leaving one copy in place and having the other file include or reach into it. That would couple two test files to each other instead of to the support library. A shared test fixture is not needed either, since this is a pure function of its argument.

The seed is the one real decision. I am keeping 12345, the seed from the other file, so those tests produce exactly the content they do today. This file's tests will now get different bytes after position 256. I believe that is harmless, because every use here either keeps the string and compares what arrives against that same string, or just needs a file of a given size. Examples are `ExpectUploadAndPost` with `strBytes`, `SendsOverHttps` and `FollowsTheSystemProxy` through `ExpectDelivered`, and the refusal and proxy-error tests that only need a body to exist. Nothing appears to assert on a particular byte at a particular offset. I should still grep for any expectation that hard-codes a length or a checksum of the old content.

Edge cases mostly stay the same. For sizes of 256 or less, only the ramp is produced, and that part does not depend on the seed. The 1000-byte refused-certificate case therefore shares its first 256 bytes with the old output. Larger sizes such as 300 KiB and 4 MiB behave as before. The unsigned arithmetic wraps the same way, and the loop still writes into a preallocated string. The `static_cast<char>` of values above 127 gives the same bytes as before.

Every call site in this file moves from `Bytes(...)` to the shared function: the upload-and-post helper, the wrong-password proxy loop, the HTTPS-through-proxy refusal, and the reporter tests over HTTPS, refused certificates and the system proxy. The other file's calls to `BinaryCrashBytes` change the same way, and both local definitions go. This file must already include the test-support header, because it uses `CTempFile`, but I should confirm that the header declaring `BinaryBytes` is included, not just reached indirectly.

No new test is strictly needed, because the existing byte-for-byte delivery checks exercise the generator. If I want the contract pinned down, a small test would check two things. First, that for a length of at least 256 the first 256 bytes are exactly 0 through 255. Second, that the output for a given length is deterministic across calls, even though the upload comparisons do not depend on it, since they generate the content once and store it.